The logic that moves auditioned notes from the keyboards into each audio block cannot be unit-tested, because it is a private member of the plugin processor. Two behaviours need test coverage so a regression cannot leave a note hanging. One is a normal queue landing at the block's start. The other is a full queue collapsing into one all-notes-off.

Today PluginProcessor::drainAuditionQueue reads the member auditionQueue. If the queue is full, it discards everything and adds allNotesOff on channel 1 at sample 0. Otherwise it appends every waiting message at position 0. It only needs the fifo and the MidiBuffer, so it does not have to belong to the processor. Being private is the sole reason tests cannot reach it. Making it accessible through the class, or building a whole processor in tests, would be heavier. A better fit is a free function taking the fifo and the buffer, placed next to pushAuditionChanges, which already works on an AuditionFifo the same way. processBlock then passes auditionQueue in, and the private declaration goes away. The comment about the audio thread falling behind moves into the header doc.

Tests should check that waiting messages come out in order at position 0, ahead of an existing event at 100, and that the fifo is empty afterwards. They should also fill the fifo completely, which probably takes 127 pushes, and check for exactly one event: B0 7B 00 at position 0, with the fifo empty.